When two copies of the program run for the same learner, whichever one saves last overwrites the total practice time the other has saved, so practice time is lost. When the learner file cannot be written at shutdown, the user only gets a bare "Unable to write to …" message with no cause and no chance to fix the problem and try again. Separately, the font chooser in the options should offer only face and size. A font size of 0 means the default and should stay 0 when saved. Practice time should add up across instances, write errors should say why, and a failed save should be retryable.

Today SaveUserSettings puts GetTotalTime() into the learner settings. That value is TimeTotalBase, read once at startup, plus this run's practice time, and WriteLearnerSettings writes it straight into the learner file. A second instance that saved in between is simply overwritten. SaveOnShutdown wraps the learner save and the global save in Guarded, which reports the error and moves on. The write error text is only "Unable to write to " plus the path. The font button calls ChooseFont with no say over which looks are offered. The example uses max(FontSize, 1) points, which does not match how the practice shows the default size.

The fix for time is to stop writing an absolute total. The learner file is read now, and only the time practised since the last save is added to what it holds. I keep SavedPracticeTime so repeated saves in one run don't double-count. The read-and-write has to happen under the file's update lock, probably through IniFile's Update, or two processes can still interleave. A simpler approach of re-reading TimeTotal just before the write would leave that race in place. LoadUserSettings reads from a snapshot of the learner file. SaveOnShutdown gets a withLearner flag, and both saves go through a RetryCancel loop that runs until the write succeeds or the user cancels.

Edge cases: practiceTime grows across calls, so each save adds only the difference. A folder standing where qzc.ini should be makes the learner save fail every time. Cancelling the retry must still let the global save to qz.ini go ahead. A font size of 0 must survive a save and reload and be shown at 12 points in the example.

The tests should pin down several things. Saves at 1500 and then 4000, with another run writing 100000 in between, should give 102500. After one Retry and then Cancel, the second message uses RetryCancel buttons and qz.ini still gets CurrentUser=Anna. The unwritable-file message now carries "\nFile access denied". The font chooser is offered FontLooks::None. A size of 0 shows at 12 points and reloads as 0. The Dialogs fakes need Retry/Cancel answers and a record of the looks each font dialog offered.